The report's print preview window covers the main window's menu bar. When the main window fills the screen, the preview fits itself to the whole free area of the screen and hides the menu. Every other window the program places stays below that menu bar. The preview should do the same, and it should still fit entirely within the screen's available area.

Today the preview's ScreenFit::fit takes the dialog's screen, falling back to the primary screen, and uses its availableGeometry as the free area. From that it sizes the preview and decides whether the toolbar needs smaller icons. Nothing in that calculation knows about the main window, so a maximised main window's menu bar ends up under the preview. The placement code already works out a room below the main window's menu bar when it centres or fills other windows. That logic lives in a private helper inside an anonymous namespace. Rather than repeat the menu-bar arithmetic in the report code, I'll expose a small freeRoom(window) function from placement. It uses the main window only when it stands on the same screen as the window being placed, so a main window on another monitor doesn't shrink the room. It returns an empty rect if there is no screen at all. fit then calls it, and the report code no longer needs QScreen or QGuiApplication.

The test builds a QMainWindow that has a menu and covers the available geometry, then opens the preview with it as parent. It captures the dialog's frameGeometry from a zero-delay timer and rejects it. It asserts that the frame's top is at or below the menu bar's bottom and that the frame is still contained in the available geometry.